The test caller gives up on quitting after 30 seconds. A live race can legitimately hold it longer: up to 30 s waiting for a partner to get ready, then up to 120 s for the other car after the lights. Callers caught in a race are wrongly reported as failing to quit. The quit wait should cover those limits.

On the way out, Caller steps back through the menus toward the main menu's Q. It loops on Step(true) until FClosed or until TestNowMs() passes a deadline of now plus 30000 ms, and otherwise fails with "could not quit within 30 s". When a caller is inside a live race, the race keeps it for its own limits first: 30 s for a partner to get ready and 120 s for the other car after the lights. Together that is 150 s before the caller can even start backing out, so the 30 s deadline fires on a healthy caller. I'll set the deadline to 180 s, which covers both waits with some slack for the menu steps. I'll put it in one named constant and build the failure message from it, so the text can't drift from the real limit. That deadline also bounds the KillAtQuit branch, which sleeps after FSentQuit, so it gets the longer window as well. A test should have a caller quit while a race holds it near the full 150 s and check that it finishes with "quit" and does not fail.